Record-to-file mode writes each request frame after a six-byte header, but that header layout exists only inside the serial comm code. Nothing can read such a recording back and check it. The updater needs to replay these files. So the shared frame library should own the header layout and be able to split a recording into its frames. When a frame is truncated or corrupt, it should give a clear error naming that frame's number.

Today CSerialComm::Record builds a six-byte array inline: the frame number as a big-endian u32 starting at 1, the command code, and a flag byte with bit 0 for multi-frame. The member comment repeats that layout. The layout therefore lives only in the writer, and a reader would have to copy it. I'll move the header into devframe as a function that returns the six bytes, plus a size constant, and have Record call it. The comment can then point at the function instead of restating the layout. I'll also add a splitter that walks the data. After each prefix it expects the start byte and a length byte, checks that the whole frame fits, and runs FrameChecksumOk on it. It returns spans into the caller's buffer, so nothing is copied.

On failure the splitter clears the output and names the 1-based frame number. There are two messages, one for "cut off or damaged" and one for "fails its checksum". Empty input is a valid recording with zero frames. The test should pin the exact prefix bytes and a two-frame round trip that yields the original frames. It should also cover the error text for a recording missing its last byte, and the frame-1 checksum error when one of that frame's bytes after the prefix is flipped. Finally, it should check that empty input succeeds.